Quoting table and column names for SQL statements lives only in the quick operations' shared header. Other parts of the project, such as the workspace code that builds select lists and exports, need the same rule. Quick operations should use one project-wide quoting rule, so every name is quoted the same way everywhere.

Today the quick header declares sql_name and column_ref, and its source defines them. sql_name returns a name bare when it is non-empty and made only of ASCII letters, digits, "_" or bytes of 0x80 and above. Otherwise it wraps the name in brackets. column_ref always brackets the table and passes the column through sql_name. Dedupe and compare call these to build their statements. That ties a general SQL concern to the quick module and leaves room for the workspace code to quote names its own way.

I'll drop both functions and the header comment that mentions them. Callers will use engine::sql::statement_name from engine/sql/quoting.h, and workspace::qualified_column_sql for qualified columns. I still need to check that the engine version treats plain and non-plain names as sql_name did. An empty name and a name containing "]" deserve a look. Tests should pin down the generated statements: the create index calls, common_rows_statement, minus_statement, the distinct export and the first-rows steps. They should cover plain names, non-ASCII names and names with spaces or punctuation.